When a state file is reached through a link and turns out to be unusable, the store copies the file aside next to the file the link points to. That copy, and its name in that folder, must be on the disk before the next save replaces the file. Otherwise a power cut right after that save could lose the copy. Today this ordering cannot be checked. The folder sync that runs while setting aside ignores the store's configured folder syncer, so a test cannot observe it. The set-aside path should go through the same folder syncer as every other durable write.

Today `setAsideFile` is a static helper taking only the path and the reason. Its `durable` lambda fsyncs the set-aside file, then calls `DurableFile::syncFolder` directly on the encoded folder. The intent is already written in the comment: bytes and name are on the disk before the original can be replaced. The store has a `FolderSyncer` held by the worker as `folderSync`, which the store's other durable steps probably go through. Setting aside skips that syncer. So a store built with a recording syncer never sees the set-aside folder being synced, and the guarantee cannot be checked from outside.

I want to pass the syncer in instead of adding a second hook or a test-only switch. `setAsideFile` gains a `const FolderSyncer &` parameter. The `durable` lambda captures it by reference and calls it with the folder name decoded back to a `QString`. Both callers have the syncer at hand. The worker passes its `folderSync`, and `load` passes `m_worker->folderSync`. The header declaration and its comment change to match. `move` uses `durable` too, so a set-aside file that cannot be read and is moved aside instead is also synced through the same syncer. Behaviour with the default syncer should stay the same, because the default probably just wraps `DurableFile::syncFolder`. That is worth a quick check.

The interesting case is a linked state file. The copy lands beside the link's target, in a different folder from the state path. So the folder that must be synced is the target's folder, here `dotfiles`, not the store's own folder. A test that records sync calls by folder name can tell the two apart.

The test makes a `dotfiles` folder and writes an unparseable `state.json` there. It links the state path to that file, and builds the store with a writer and a syncer that both log events under a mutex, since the worker runs on another thread. `load` must report `setAside` and leave exactly one set-aside file in `dotfiles`. Then I save and flush. The test must show "sync dotfiles" appearing before the first "write". That pins down that the copy's name is on the disk before the file is replaced.